Every worker process draws survey plans on a fixed two render threads, however many cores the machine has and however many workers share them. On a small box with one worker per core, those two threads fight the event loops that serve tiles. On a large box with few workers, cores sit idle while plans queue. The plan-rendering thread count per worker should be settable from the command line. Its default should follow the cores that the workers' loops leave free, split among the workers and kept within sane bounds.

At present run_worker builds plan_resources with threads hard-wired to 2. The queue comes from --plan-queue, and that option's help text even says "two threads". Meanwhile main sets opts.workers to hardware_concurrency clamped to 1..256 when it is left at 0. So by default each core gets a worker, and each worker adds two more render threads on top. A render thread that lands on a loop's core takes turns from the tiles even in the idle scheduling class. That is why the default ought to leave each loop its core.

I'll add a plan_threads field, where 0 means "pick for me", and a --plan-threads option checked to 0..64. In main I resolve the 0 after the worker count is known, because the default depends on it. The helper default_render_threads(cores, workers) goes next to plan_router, since it describes plan resources. It takes the free cores, cores minus workers and floored at 0, divides them by the worker count and clamps the result to 1..4. The upper bound is there because each plan in flight takes tens of megabytes. I'd rather have an explicit parameterised function than compute it inline in main, because then it can be tested as a pure table. Workers is floored at 1 to avoid dividing by zero. hardware_concurrency may return 0, and then free_cores is 0 and the result is 1.

The --plan-queue help should drop "(two threads)", because the count now varies. Plans are still admitted per render thread, so the total capacity scales with the new setting. The test should pin down the table: 0 or 1 or 2 cores with one worker gives 1; 3 cores with one worker gives 2; 8 cores gives 4 for one worker and 3 for two; 4 cores with 4 workers gives 1; 64 with 64 gives 1; and workers set to 0 behaves like 1. That covers the clamps at both ends and the sharing arithmetic.